When a user presses 's' in rasterview to save the view, the only sign of what happened is a line on standard error. That line carries the three saved paths and the rastershot command that redraws them, or the reason nothing was saved. Someone looking only at the window sees nothing happen. The window should briefly say what the save did, in a shorter form than the terminal line: which files were saved, or that the view cannot be saved and why. The terminal line itself should keep its current content.

Today saveView returns one string, the full line for standard error. On success it reads "rasterview: saved A, B and C; to draw them again: " followed by the rastershot command. On failure it is "rasterview: cannot save the view: " followed by the error from claimShotPrefix or from writing a picture. In the failure case, any files of the claimed prefix are removed first. The window has nowhere to get a shorter message, so whatever draws the notice would have to cut the prefix and the command back out of that line. That is fragile.

I'll make saveView return two strings: the unchanged stderr line and a notice for the window. On success the notice is just "saved A, B and C", without the command, which is too long to read at a glance. On failure the notice is "cannot save the view: " plus the reason, and the line is "rasterview: " in front of that same notice. Building both strings from one shared piece, through a small helper lambda for the failure case, keeps them from drifting apart. I could have the caller derive the notice, but then every caller repeats the string surgery. It is cleaner to return a small struct, SaveReport, and update the header comment to describe both fields. Key handling is probably gaining its own notices at the same time (applyKey appears to return an outcome with a notice), so the window will likely show save notices through the same path. How the viewer's main loop consumes the report still needs a look.

The edge cases are the two failure paths: a prefix that cannot be claimed, and a picture that cannot be written. Both must produce a notice that matches the line minus "rasterview: ". The partial-write cleanup stays as it is. Both strings must stay on one line, and the save numbering (view-1, then view-2) must be unaffected.

In the tests, I'll switch the existing save tests to read report.line so their checks on the line are unchanged. I'll add a check that the success notice is exactly the three paths joined the way the line joins them. For the unwritable directory I'll assert that the notice equals the line with the "rasterview: " prefix stripped. The test for a picture that cannot be written only needs .line. The second-save check uses .line.find as well.

Separately, the difference caption helper and its DifferenceCaption test are leaving, along with the declaration in the header that held ViewPictures, which then no longer needs <string>. The caption text probably moves elsewhere as the window's captions are reworked. I'll drop that test from this file rather than leave it pointing at a function that no longer exists.